Restoring from a backup only checks that a backup's pair can be opened. A backup whose files are damaged further in can still be picked as the newest usable one and copied over the diary. A protected backup is copied without its password ever being tried, so a wrong password only shows up afterwards. Restore should only ever put in place a backup that checks out whole, using its password when it has one. When it does not check out, nothing should change, and the user should get a plain sentence saying why: password needed, wrong password, or damaged with details.

Right now `newestReadableBackup` walks `listBackups(backupRoot)` and returns the first entry whose `inspectPair` comes back `Readable`. `restoreBackup` clears out leftover partial copies and then copies the backup's files beside the diary without looking at them first. Readability is a shallow test. A backup can open and still be damaged inside, and for a protected backup there is no password involved at all. The menu does its own `inspectPair` check only for unprotected backups. So nothing guarantees that what lands in place is actually usable.

I will switch both paths to `checkPairWhole`, which takes the optional password and reports Sound, NeedsPassword, WrongPassword or Damaged with a detail. The search becomes `newestSoundBackup(backupRoot, today, password)` and passes `today` to `listBackups`, whose signature now takes it. It returns the entry together with its check, so a caller can tell a sound backup from one that is only sound as far as it can be seen without a password. When no password is given, NeedsPassword is accepted. When a password is given, only Sound is. That keeps the automatic recovery path able to find a protected backup and ask for its password later.

`restoreBackup` gains an optional password and checks the backup itself. I could rely on callers to check first, but the menu and the recovery path both reach it, and the guarantee belongs where the copying happens. The check goes after `removePartials`, so a refusal also clears leftovers from a cut-off restore. It comes before any copying or renaming, so a refusal leaves the diary untouched. The failure message names the folder and uses a shared `backupCheckText`, which the menu also uses. Sound maps to an empty string, and Damaged appends the detail in brackets only when there is one.

The menu has to pass the typed password through to the restore and filter its list the same way. Existing tests move to the new name and signature and read `->backup`. Tests should pin down that a backup damaged past its first open is skipped when searching. They should also check that `restoreBackup` refuses a damaged backup, and a protected one given no password or the wrong one, and that in each case the diary bytes and journals stay as they were and no `.partial` file remains.